Some report error messages still reach users in English, while other messages in the same code are already Slovak. Among them: the template file not being found, a report with no template, and a report cancelled in its dialog. Every report error a user can see should read in Slovak, so that the interface speaks one language throughout.

Report::loadFromFile already returns a Slovak message when the template is larger than the size limit. When the file cannot be opened, though, it returns "Report template not found: %1" in English. Report::prepare also returns English text in two cases: when there is no template, and when a dialog handler rejects a dialog. The strings are literal English text inside Status::fail, so the language depends on which message a user happens to trigger.

I will write these strings directly in Slovak, which matches the existing size-limit message, instead of adding another layer of translation. The same "no template" text also comes from layoutReport, and it should read the same in both places. The quitting and page-limit messages from the layout code, the PDF write errors and the template parser messages need the same treatment. The quit test looks for "quitting" in the error, so it has to look for "ukončuje" instead. TPrintForm::ShowError should probably pass S.error through TranslateText before it shows the message.